The program's --help output describes option values only by generic type names, so users cannot tell that --root wants a folder, --script wants a file or "-", --module wants a library path, or --timeout wants seconds. Also, one --module can quietly swallow several following words, although the help says the option is repeated. Help should name each value plainly, and each --module should take exactly one path.

Today the options in main are declared without value names, so CLI11 probably prints its generic placeholders, such as TEXT for the strings and a vector form for options.modules. These say nothing about meaning. I will give each option a descriptive placeholder: a directory for --root, a file or "-" for --script, a path for --module, and seconds for --timeout. capture_default_str stays in place, so the defaults still appear. A companion salvage command gets the same kind of name for its --archive output.

The real behaviour fix is on --module. Because options.modules is a vector, CLI11 probably lets a single --module consume every following word that is not a flag. So "--module a.so b.so" loads both, or a stray word turns silently into a module. Setting allow_extra_args(false) limits each occurrence to one value. This matches the help text's "May be repeated" better than a loose list would. Tests should check that --help shows the new placeholders, that "--module a --module b" yields two entries in order, and that "--module a b" is rejected and not taken as two modules.